The annotated byte tables in the request/reply tests don't match the project's formatter output. The trailing comments are padded further out than the formatter would place them. Running the formatter, or a format check, therefore touches these files. The tests should already be in formatted form so that formatting leaves them untouched.

The kVersionFrom1 table spells out a framed reply byte by byte: address, "B", "VER=1.0", CR LF, then the CRC low and high bytes, each with a trailing comment. Those comments are pushed out to a column several spaces past the longest entry. The formatter aligns trailing comments one space after the widest line in the group, so it wants to pull them in. The expected-bytes table in the ReplyEncoding test has the same problem: its continuation lines are indented further than the formatter's alignment under the opening call. Its comments are already aligned among themselves, so only the indentation differs there.

This is purely whitespace. No byte value, comment text or order changes, and neither do kOkFrom1 or kOkFrom5. I'm reflowing to exactly what the formatter emits rather than wrapping the tables in formatter-off markers, because the aligned layout still reads well. The existing tests keep pinning the same frames and CRCs. The real check is that running the formatter afterwards produces no further edits.